Shows that lack a project size (width or height missing or zero) currently fail to load in the slide producer instead of playing. Such shows should load and play at their design dimensions, so older or incomplete show files remain usable.

The constructor reads projectWidth_ and projectHeight_ from the document's "Main" section with ReadInteger, defaulting to 0 when "opt_scr_width" or "opt_scr_height" is absent. A zero or negative size then flows into later geometry and scaling, and probably something downstream rejects it, so the loader fails. The fix belongs where the values are read: if either dimension is non-positive, I replace both with source_->DesignWidth() and DesignHeight(). I replace both together rather than patching only the bad one, so the aspect ratio comes from one consistent source. The design size is always at least 1 x 1, so the fallback never yields a degenerate size.

I should check that nothing else treats 0 as a "no project size" signal, because this makes that case unreachable. Tests should cover a show with both keys missing, one with only one missing, and one with negative values. Each should load with the design dimensions. A show with a valid size should keep its values unchanged.